Engine channel replies are parsed as JSON with no limit on how deeply arrays and objects can nest. An extremely nested reply could exhaust the parser's stack. Deeply nested replies should be rejected as invalid, the same way other malformed replies already are, and this should match how other JSON input across the app is handled.

Right now `EngineChannels::call` hands the reply bytes straight to `nlohmann::json::parse` with exceptions turned off. A discarded result or a non-object result becomes a `Failure` that says the plugin's answer is invalid. That parser recurses once per nesting level, so a reply made of thousands of `[` could run it out of stack before any check runs. The same raw parse call appears in several other places, including the cloud client, preferences, session storage and the sync queue. The fix is a single shared bounded helper, `platform::parseJson`, not a depth counter written separately at each call site.

The helper takes a `std::string_view`. I build that from `constData()` and the size cast to `size_t`, which keeps embedded bytes intact. I probably pass `<nlohmann::json>` explicitly, since other callers appear to default to `ordered_json`. When the reply nests too deeply, the helper returns a discarded value, and the existing `Failure` path reports it. Tests should check the depth boundary (128 levels pass, 129 are discarded), that brackets inside strings and escaped quotes are not counted, and that ordinary JSON and invalid text still behave as they do today.